The vendor and customer windows repeat the same long sequence of load steps in their constructors, differing only in the category and payment list queries. The sequence should live in one place so the two windows can't drift apart. The phone-copy helper's name should also match what it actually copies.

Right now frmPrv's constructor calls placeWindow, fills cbTp from Ptp, and then runs LoadCategoryFilter, SetGridHeaders, SetEditButtons(false), SetPageMode(false), LoadCityLists and loadFirmLists. After that it fills cb7 from the 付款 table. frmCus runs the same calls in the same order, with only the Ctp and 收款 queries different. The shared loadFirmLists covers only cb4, cb5 and cb6, so everything else is copied by hand in both constructors. I'll fold the whole sequence into one RecordForm method, loadFirmWindow, that takes the type query and the payment query as arguments. A virtual hook or two per-form query getters would also work, but they seem heavier than needed for two call sites that just pass strings.

Order matters here. SetPageMode(false) still has to come after SetEditButtons and before the lists load, and cb7 still gets filled last. The header comment for placeWindow already describes more than placeWindow does, so I'll move that wording to the new method. I'll also rename copyAreaCodeToOtherPhones to copyPhoneToOtherPhones, since the copy carries the number, not the area code its header describes. It would be worth a test that opens each window and checks that cbTp, cb4 to cb7 and the grid headers are filled, and that the window starts in simple page mode.